When a queued file is not a presentation, the work window's browser should show it the way the browser displays it. If the browser cannot show the file at all, for example a binary add-in, the conversion should stop with one error message. That message should name the file and include the browser's own reason. Producing a hundred blank captures hides the failure from the user.

For a file the library does not recognise, LoadPresentation reports a slide count of 100. The test with the binary "addin.ppam" asserts this value. The work window then navigates WB to the file and captures each "slide". Documents that LibreOffice can draw show their first page, which the other new tests expect to be captured 100 times. When nothing can be drawn, the capture loop runs anyway and produces blank frames. What I want is that a navigation failing with a WB->ShowError() makes the work window post a single WM_CONVERT_ERROR to the main form. Its text should be "<name> cannot be shown, so it cannot be converted." followed by "\r\n" and then the browser's error.

The check has to happen where the work window reacts to the navigation. Checking in LoadPresentation would be too early, because the library cannot tell which files the browser handles. The test should pin down three things. First, exactly one message arrives. I let the message pump run a little longer after the first message so that a late second message would be caught. Second, the message kind and its exact text. Third, the ShowError text contains the full path, so the user can see which file failed. Navigate can take a long time before it settles, so the test waits up to 180 seconds.